Today an operator looking at a player's panel cannot tell whether that player is in timed (scheduled) mode. The only clue is whether the menu items are checked. Each player's panel should show its own timed state: running or stopped. It has to update when timed mode is switched from the menus, and be right from startup for a player set to start timed. That way the operator sees at a glance which player the schedule is driving.

Timed mode is toggled per player from the run and stop menu items, and the only visible trace of it is the checked state of those actions. The core tracks it in Info(player).TimedRunning, and a player whose StartUp setting is on is already timed when the core is built. I want a label in each slot's Panel, reached as Slot(player).TimedState. It reads "定时运行" while timed and "定时已停止" otherwise. It has to be visible within the panel, not hidden behind a tab or page. I'll refresh it from the same place that updates the menu checks, probably the core's timed-state signal, rather than polling. That way the menus, the core's log and the label can't disagree.

The edge case is startup. The form is built after the core has already turned on timed mode for StartUp players, so the form must read the current state when it constructs each slot, and not wait for a change. The test should cover several things. It should check both players start stopped, then run and stop player 1 from the menus without touching player 0. Then it should build a fresh core and form with player 0 set to StartUp, and check each panel's text from the beginning.